The sandbox code for the reading worker describes two things twice. The steps that empty the worker's root (mounts made private, an empty read-only tmpfs over /proc, then entering it) are written once in the worker and again in the starting child's trial. The calls only the template may make are listed once in the template's seccomp allow list and again in the reading's refuse list. Each pair can drift apart without anyone noticing. I want one description of each, so the trial tests what the worker really does and the two filters always agree.

Today `EmptyTheRoot` makes four calls itself, in three steps each with its own failure message. It runs `mount` with `MS_REC | MS_PRIVATE` on "/", mounts the "quorlin-reader" tmpfs read-only with mode 0555 over /proc, then calls `chroot("/proc")` and `chdir("/")`. The starting child's `ChildMain` repeats the first two mounts word for word, then undoes the mount with `umount2(..., MNT_DETACH)` and calls `chroot("/")`. The trial exists to learn whether the machine allows what the worker will later do. If someone changes the flags or the options in one place only, the trial stops answering that question.

I'll move the steps into one function next to `SayLeftBehind`. It takes a `trial` flag and reports which step failed through `TEmptyRootStep`, whose members `OwnMounts`, `Mount` and `Enter` follow the order of the steps. Only the last step differs. In a trial it detaches the mount and chroots to "/"; for real it chroots to /proc and chdirs to "/". It returns the errno, so each caller keeps its own way of failing: `ChildMain` passes the error to `fail`, and `EmptyTheRoot` turns the step into its familiar message. That message comes from a small array indexed by the enum, so the array order has to match the enum order exactly. I keep the three messages as they were. With no mount call left in this file, `<sys/mount.h>` can go.

The second duplication is in the filters. `AllowOnlyReadersCalls` allows `wait4`, `dup3`, `close_range` and `dup2` (where it exists) with any arguments. It allows `prctl` only with `PR_SET_PDEATHSIG` and `seccomp` only with `SECCOMP_SET_MODE_FILTER`. `ConfineReading` then refuses these calls again with its own list. I'll make one table of entries, each a call plus an optional first argument, with -1 meaning any. The libseccomp side allows each entry, adding an `SCMP_CMP_EQ` condition on argument 0 when one is named. The hand-built BPF side refuses every entry whatever its arguments, because a reading needs none of them.

I considered building the reading's filter with libseccomp too, which would remove the second list another way. I won't. That filter is built in every reading's process right after the fork and before anything is read. As a fixed BPF array it allocates nothing, takes a few microseconds, and compares the process's own id, which only that process knows. I'll add a comment above `TFilterProgram` saying this, so nobody "fixes" it later.

One edge case needs care. The old BPF refuse list also named `waitid` and `tkill`, which the template's allow list does not name. The shared table drops them from the reading's filter. That is harmless only if the template's filter already refuses them, since a call the reading lets through is still decided by the template's filter. I still need to check that nothing else in `AllowOnlyReadersCalls` allows either call, and that `NameRefusedCall` or the errno a reading sees does not depend on which filter refused. If either check fails, they stay in the reading's list. The `static_cast` to `uint32_t` for BPF and to `int` for libseccomp should be fine for syscall numbers.

Tests should pin down three things. First, a failure at each root step yields its own message, and the trial and the real run go through the same first two steps. Second, the template can call `prctl(PR_SET_PDEATHSIG)` but gets EPERM for any other `prctl` option. Third, a reading's process is refused every call in the table, including `prctl(PR_SET_PDEATHSIG)` and `seccomp(SECCOMP_SET_MODE_FILTER)`, and `waitid` and `tkill` are still refused there.